When a nine-slice fill repeats its centre, that centre can come out wrong or far too slowly once a view is zoomed out. Painted through a recorded picture, a large target made of many small tiles shows nothing at all in the centre. Painted onto an image at a small scale, the cost follows the number of tiles, not the number of pixels on screen. The tiled centre should cover its whole area on every kind of paint device. Its cost should follow the device pixels it touches. It must also look exactly the same, pixel for pixel, as drawing each tile one after another.

Today tileCentre counts the columns and rows of tiles and clips to the target. It then asks visibleArea which part of logical space can show anything. visibleArea returns false for a picture device, for a device with no size, and for a transform that cannot be inverted. In that case, if columns times rows exceeds kMaxBlindTiles (65536), the visible rectangle is set to empty and no tiles are drawn. So a 1 × 1 tile over a million by a million, recorded into a QPicture, leaves the centre blank. When the area is known, the code loops over the visible tiles and makes one drawImage call per tile. At 1 % zoom that is still an enormous number of calls for a 100 × 100 pixel canvas.

The code points to two easy fixes: raise the blind cap, or find bounds for pictures. Neither works. A picture being recorded has no bounds worth anything, and any cap either drops content or stalls. I would rather stop counting tiles. The plan is to build the tile once as a premultiplied texture, with its rows repeated out to roughly kMinTextureSide pixels but never wider than the target. Then the paint engine repeats that texture over the target. The work then scales with the pixels the engine fills, not with the tile count, and the recorded picture holds a single fill operation. Premultiplied pixels blend fastest in the raster engine. The row repeat matters because the engine copies each row in segments the width of the texture, so a 1 pixel wide tile would cost one call per pixel. A tile repeated along its own rows is still the same pattern, so the image does not change.

The risk is that the result drifts from what per-tile drawing gives. Premultiplication can round translucent pixels differently. The texture's origin has to sit at the target's top-left and stay there under painter translation. A tile larger than the target has to be cropped, not shrunk. A target that starts at negative coordinates must keep the same phase. Sizes that do not divide the target leave partial tiles on the right and bottom edges. The existing scratch limits in the file stay as they are.

So the main test draws each case twice. The first drawing goes through tavixDrawFillStyle with repeatCenter set. The second is a reference: the stretched fill, then the centre cleared to the sentinel with Source composition, then one drawImage per tile starting at the centre's top-left. The two images must be equal. For the pattern I want no two neighbouring pixels alike, so a one-pixel shift fails the test. It comes in an opaque and a translucent version, 13 × 11, and margins of 3, 2, 4 and 1 leave a 6 × 8 centre whose height divides none of the targets. The rows cover no margins, a tile bigger than its target, a 1 × 1 image, a translated painter and a rect that starts off the canvas. QMargins needs a metatype declaration to serve as a data column.

A second test paints the million-square 1 × 1 red tile at a scale of 0.01. It does this once directly and once recorded into a QPicture and replayed. It checks for red at two opposite corners and at the middle. That pins down both the blank picture case and the runaway loop, since the old path would either leave the sentinel showing or run far too long.

Elsewhere, the style fuzzer probably ought to paint every fill and text style it reads, so that extreme margins and sizes reach this code too.